Every end-to-end test of the panel carries its own copy of the same two helpers. One builds the screenshot path under the build directory. The other presses a list of keys with a short pause after each, waits a while, then optionally saves a named screenshot. The service, files, work-parameters and editor tests all duplicate this code. When the pacing or the screenshot naming needs to change, it has to be fixed in every suite, and the copies can drift apart. I want one shared way to drive keys and take named screenshots, used by every E2E test, with the same behaviour the tests rely on today.

Each E2E test class today has a private `keys(names, picture = nullptr, ms = 400)` member. For each name it calls `x_.key(k)`, returns false if that call fails, and waits 150 ms. After the loop it waits `ms`. If `picture` is non-null, it returns the result of `x_.screenshot(shot(picture))`. Beside it, in an anonymous namespace, sits `shot(name)`, which forms `KNIT_BINARY_DIR + "/e2e-" + name + ".png"`. The service test, the files test, the work-parameters test and the editor test all repeat both pieces. The files test also uses `shot` directly to load the saved images into `QImage` so it can compare the list area between two screens.

The real owner of this behaviour is the X-server helper the tests already hold as `x_`. It sends the keys and takes the screenshots, so the pacing and naming belong there. My plan is to give that class a `keys` member with the same signature and defaults. I will also add a static way to get a picture's path, which I'll call `XServer::picture(name)`, for callers like the files test that read a screenshot back. Call sites then change mechanically from `keys(...)` to `x_.keys(...)`. The local `shot` and `keys` definitions go, along with any anonymous namespace that held nothing else. In the work-parameters test that is the whole namespace block. In the service and files tests other helpers stay in the namespace, such as `block` and `kList`.

I could instead put a free function in a shared test header that takes the server as an argument. But every call already goes through `x_`, and the screenshot path is tied to how that helper saves images. A member keeps the call short and keeps the path logic in one place. The path helper has to be static, because the files test builds `QImage`s from names and that does not depend on any one server instance.

The semantics must not change. The 150 ms gap per key, the 400 ms default tail and the early return on a failed key all stay. The tests depend on them. Some pass `{}` only to wait and shoot, and some pass longer tails such as 800, 1500, 3000 or 5000 ms while the panel works. Filenames must keep the "e2e-" prefix and ".png" suffix under the binary directory. Anything that collects or compares those images probably expects that, and the files test reads back "files-main" and "files-manager" by name. An empty key list still has to skip the loop and just wait and shoot. A null picture still has to return true without writing a file. Inside the service test's `restore` helper the calls switch over too, so it keeps combining a key press, a screenshot and a Return exactly as now.

Other users need a check. The remaining part of the editor test surely calls `keys` beyond what I have read, and there may be more E2E suites with their own copies. A search for `shot(` and local `keys(` definitions across the tests should catch them. The shared helper's source also needs `KNIT_BINARY_DIR` defined when it builds, which may mean a change to the CMake target that compiles the X-server helper.

No new test is needed. The existing E2E suites exercise the moved code directly, so they should pass unchanged. The screenshots should appear under the same names, and the files test's comparison of the list region between "files-main" and "files-manager" should still find them different. That comparison shows that `picture` resolves to the same files `keys` writes.